The test that kills the program (by a signal, or by taking away its X display) and then checks that it exits cleanly and leaves no office folders behind is harder to read than it needs to be. It pulls in QScopeGuard only to stop Xvfb, and it keeps extra temporaries and steps that add little. I want the test reduced to its essentials so it reads top to bottom and depends on as little of Qt as possible. Its checks must stay the same: normal exit, the expected exit code with stderr shown on mismatch, and no leftover office folders.

Right now the test starts Xvfb with an explicit 1024x768x24 screen and reads the display number into a local `number`. It registers a qScopeGuard that kills and waits for the Xvfb process when the scope ends. It calls `program.waitForStarted()` and names the folder lister `officeFolders`. It also saves stderr into `said` before comparing the exit status. Each piece is reasonable alone, but together they make a short scenario look busy, and the guard is the only reason the QScopeGuard include exists.

I plan to read the display number straight into the DISPLAY value and drop the screen arguments so Xvfb uses its default screen. The program only needs some display to connect to, so that should be enough. Instead of the guard I will kill Xvfb and wait for it at the end of the test. If a QVERIFY fails early and returns, the QProcess destructor still kills and waits for a child that is running, so Xvfb should not be left behind. The guard only made that cleanup explicit. In the case where the display is the thing being killed, the final kill hits a process that is already dead, which should be harmless. Without `waitForStarted`, a program that fails to launch is still caught, just later, when the QTRY wait on the pipes file runs out its 60000 ms. Reading stderr inline inside QVERIFY2 gives the same failure message as the saved copy did. I will also rename the lister to `offices` so the QTRY condition fits on fewer lines.

The assertions have to stay as strict as they are now. The test must still require a NormalExit, compare the exit code against the data row and show stderr on failure, and expect an empty list of lumarel-office-* folders afterwards. It must still wait up to 60000 ms for the office pipe to appear before it delivers the signal or kills the display.